The benchmark code pulls one time (wall or processor) out of every round in several places, each time with its own copied loop, and the "lowest of the rounds" helper lives privately in one file. I want one shared way to do both, so the benchmarks stop repeating themselves and cannot drift apart.

Right now the header's spread() builds a vector of round.*time by hand and takes std::min_element inline. Another file has its own wallOf and processorOf loops and a file-local lowest() with the comment on why the verdict uses the fastest round. A third file's median(costs, measure) repeats the same loop once more. These are all the same projection from a Cost member pointer to a vector of doubles. So I put a timesOf(rounds, Cost::*time) and an inline lowest() in the shared header next to median, and make spread, wallOf, processorOf and the Cost median call them.

The file-local lowest must go, or it would clash with the header's inline one. Its explanatory comment moves down to comparePart, where the verdict is actually taken. lowest still dereferences min_element with no check, so it relies on callers passing a non-empty vector. spread keeps its empty guard. A test should check that spread and the medians give the same values as before, including 0 for no rounds.